The tests that run a helper as an unprivileged user are tied to the account `nobody` and to `setpriv` being installed, and each caller has to check a `whyNot` string and skip. They should run as the project's ordinary user instead, with one uniform way of reporting platforms that cannot do this.

Today the POSIX side hard-codes uid 65534, looks up `setpriv` and probes it. When that fails it sets `whyNot`, and `readUnreadableAsOrdinaryUser` turns that into a skip. The non-POSIX stub in this file mirrors that: `runAsNobody` takes `whyNot`, fills it with a "POSIX only" message and returns an empty result. `AsOrdinaryUser::become` already reports through `posixOnly`, but its text still says "the user nobody". I am replacing the POSIX side with a fork/exec drop to the ordinary user from system.h, using the new `prepare` hook on `runProcess`. A failure there shows up as exit code 126 with the reason on stderr, so `whyNot` goes away entirely.

This stub has to follow the new signature, `runAsOrdinaryUser(program, args, input)`. With no out-parameter left, it should report the same way `become` does, through `posixOnly`, and both messages should name the ordinary user. The header comment and `ProgramCopy::runAsOrdinaryUser` change alongside. What `posixOnly` does on its own, probably a skip, still needs a look. A test should confirm that the helper run as the ordinary user still fails to read the unreadable file with exit code 2.